When an image does not start or end on a unit boundary (a bus word, an MPC5554 doubleword, a CMF block), or has a small gap between records, the bytes of those partial units that lie outside the image are sent as filler instead of what the flash already holds. Programming a unit whole can then change flash contents next to the image that the user never asked to touch, and Verify may disagree. The fill bytes should take the flash's existing contents, or $FF after erase first, so the image changes only its own bytes and Verify still matches.

The problem is the bytes at the edges of an image. The reader hands out blocks, and the driver writes and compares whole units: a bus word, an MPC5554 doubleword, or a 64-byte CMF block. Any byte of such a unit that the file does not cover is filled with $FF. On a write that puts $FF over whatever the flash holds there. On a compare it expects $FF where the flash may hold old data. Both get this wrong when the neighbouring bytes are live data that the user meant to keep.

The reader is the starting point. A block has to say which of its bytes are filler, as ranges of offsets, because a real $FF in the file is data. The program and verify paths then fill those ranges with what the flash holds, reading once per stretch, and blocks that are only image data read nothing. That is better than guessing from the byte values, which would mistake real $FF data for filler. It is also better than reading the whole sector up front, which costs reads for every block when only the first, last and gap units need them.

In this fixture I want an end-to-end helper that every board suite can use. It writes an image with two records, [at + 1, at + 2u + 1) and [at + 2u + 2, at + 4u + 1), where `u` is the unit size and `at` is a unit boundary. With that layout the first unit, the unit holding the one-byte gap, and the last unit all contain bytes outside the image. The records go into an S19 file, or into a big-endian ELF64 with two segments when a caller passes `elf64`. I build the files with the existing readertest helpers, which is why the reader_support header gets included here. The helper returns the file's name and the image as a map from address to byte, so the check can tell image bytes from bytes outside the image.

The check itself covers from one unit before `at` to six units after it. It pokes a distinct old value, 0x40 + (p & 0x3F), into each byte of that range that the image does not cover. Then it runs the caller's program function and expects the given done label. After that it compares every byte: image bytes must match the image, and the other bytes must keep their old value. With erase first they must read $FF, since the sector holding all of them was erased. A failing byte reports its address and whether it belongs to the image. Last, Verify must report "Flash Content Matches File". I take program and verify as std::function callbacks because each suite has its own Program/Verify helpers and its own done label. The ARM suite passes "Program/Verify Complete" with the bus width in bytes as the unit. The MPC5554 can pass eight, and the CMF a block size, with `elf64` where sixty-four-bit images matter.

There are edge cases to keep in mind. The gap unit is the easy one to miss: the one-byte gap at at + 2u + 1 sits inside a unit whose other bytes are all image data, so the filler there lies in the middle of a block and not at its edge. The first byte sits at at + 1 and the last at at + 4u, so the units at both ends really are partial. Setting `at` away from the flash start, for example start + 0x2180 on ARM, keeps the range before it inside the flash.

The lower-level tests should pin down the rest. The reader must report filler ranges, including a block wholly outside the image and an $FF that is data. Program and Verify must send and compare the flash's bytes, with the exact number of reads: one per stretch, none for blocks of data only, and the swapped rounding and page-write padding handled.